File-name templates can now use `{from}`, `{from.name}`, `{from.address}`, `{to}`, `{to.name}`, `{to.address}`, `{message-id}` and `{date:…}`. The values they read from a message have no agreed behaviour yet.

A Message-ID written with extra spaces or a trailing comment can come out with stray white space. A copy named from it would then differ from one named from a clean header. We need fixed, tested answers for every field and every date clock:

- the offset written in the header,
- UTC,
- local time.

These answers must cover odd inputs and cases where nothing can be read, so names are the same on every machine and a rerun finds the same files.

The message-id path works in two steps. When GMime's `g_mime_utils_decode_message_id` finds an id, `parseMessageId` returns it as UTF-8 exactly as given. Only in the fallback, where the header is not an id in angle brackets, does it decode the header text and trim it. So only one of the two branches promises trimmed output. A template value should not carry leading or trailing white space, because it becomes part of a path. I will trim the decoded id as well. Both branches then end the same way, and no caller has to remember to do it.

I prefer to trim inside `parseMessageId` rather than where the template reads the field. The message-id is also read outside naming, and one normalised answer at the source is simpler to reason about than several trims at the edges. The trim is cheap, and an id with no surrounding space is unchanged by it.

The date needs its own guarantees. A message date can be shown on three clocks, and the Header clock must keep the offset as written, even one as far ahead of UTC as +1400. I want the test to cover four paths:

- a numeric offset read by GMime;
- a date before 1969 with a zone name like PDT, which the comment says Qt reads;
- a date taken from a Received line when there is no Date header;
- no date at all, which must give the zero date 1899-12-30 00:00 on every clock instead of shifting it by the local offset.

The existing fixture probably pins the local zone to EST5, so the expected local times can be written down. I still need to confirm that `TEST_F(MailMessageDate, …)` sets it up that way.

For addresses, the cases I care about are these:

- quoted display names containing commas;
- bare addresses with an empty name;
- raw UTF-8 in a name;
- a name split across two padded B-encoded words, which GMime alone would cut short at "Ann";
- a To line that opens with an empty group and then a group with members.

In the group case the first recipient should be Eve from inside Team, and the full recipient text should come back as written. `firstMailbox` checks `INTERNET_ADDRESS_IS_MAILBOX` for each entry. I still need to look at how a group's members get reached, so the test can show whether that path works.

The message-id cases are:

- an id in brackets followed by a comment and preceded by two spaces, which should read "id@x";
- an id without brackets surrounded by white space, which should be taken as written but trimmed;
- no header at all, which should give an empty string.

Absent headers should give empty values rather than errors. I will keep each group of cases table-driven, with `SCOPED_TRACE` naming each row, so a failure points straight at the input that broke.

Finally, when no message has loaded, the new accessors should fail the same way `Subject`, `Date` and `Sender` already do. I will add checks for `SenderMailbox` and `MessageId` to the load-failure test, so a failed load never gives a template an empty name that looks valid. The address test also calls `FirstRecipient` and `Recipients`, and I expect them to behave the same, though I will check them on their own.